When a laid-out bidi line is drawn with DrawLine, combining marks have to land over the letter they belong to. That must hold for both TA_LEFT and TA_RIGHT alignment and for both right-to-left and left-to-right text. Today nothing checks this for whole-line drawing. A fatha could end up over the neighbouring letter, for example over the reh instead of the dal in Farsi, or over the "w" instead of the "m" in Latin text, and nobody would notice. I want this placement pinned down so that misplaced vowel marks are caught.

The drawing tests already have a helper, extraInk, that diffs the ink of two renderings to find where extra pixels appear. That helper exercises a different drawing path, not the per-line DrawLine on a laidOut result. Line drawing is where reordering and right alignment interact. A mark's position there depends on getting both the visual order and the starting x right. So I want a line-level counterpart: draw line 0 of the text without the mark, remember which pixels are dark, draw line 0 with the mark, and take the horizontal span of the newly dark pixels. That span is where the mark went.

For the right-to-left case I use dal, fatha, reh. I first assert that LineGlyphs(0) comes out as the reh presentation form, then the fatha, then the dal form. That confirms the visual order before I reason about pixels. With TA_LEFT at x=40 the reh occupies the leftmost advance and the dal follows. With TA_RIGHT at x=160 the line starts at 160 minus the reh width minus the dal width. In both cases the mark's ink must fall within the dal's advance, measured from the computed left edge plus the reh width. I allow one pixel of slack on each side for antialiasing and ink overhang.

The left-to-right case is "m", fatha, "w" against "mw". The mark must stay within the "m" advance, not drift onto the "w". Using a Latin pair catches the opposite failure: attaching the mark to the following letter in LTR runs. Widths come from the existing width helper on the canvas DC, so the bounds follow whatever font the canvas chooses at size -24.

There are edge cases. If the mark produces no ink at all, the span stays at its sentinel values, with left at kWidth and right at -1. I assert left < right first so that case fails with a clear message instead of confusing bound checks. The helper calls SetTextAlign on every call and leaves the DC in the last alignment used. I check that GetTextAlign reports TA_RIGHT at the end, which confirms the loop really ran the right-aligned case last.

The helper clears the canvas and uses canvas.all() as the clip. It passes the same DrawLine arguments for both renderings, so only the mark differs between them. If the layout code currently mispositions marks under TA_RIGHT or in RTL runs, this test exposes it. The drawing code may then need a fix, and that still needs a look.